usb_get_string_simple is meant to read a string descriptor's length byte as a signed char, so that a text of more than 62 code units comes back empty. Today that result depends on compiler-specific narrowing behaviour. It should be computed portably, giving the same results everywhere.

The function builds the descriptor with StringDescriptor and takes the length from desc[0] with static_cast<signed char>. For values of 0x80 and above, that narrowing conversion is implementation-defined before C++20. On common two's-complement targets it does yield the intended negative length. For such a length the copy loop never runs, because si starts at 2, so the text reads as empty. I want that exact behaviour without leaning on the compiler.

I write the sign extension out as arithmetic: keep desc[0] as it is below 0x80, otherwise subtract 0x100. This gives the same numbers a two's-complement signed char would. A plain int conversion would not work, because it would drop the quirk the comment describes and copy long texts. A pointer reinterpret would only move the same issue elsewhere.

The edge to pin down in a test is the boundary. With 62 code units the length is 126, and the text copies, limited only by buflen. With 63 units the length byte is 128, which becomes -128, and the result is empty. The largest length byte should also read as empty.